When a field is shown again from the tab order dialog, it should start a new row below everything else on the form. If it has a label, the label goes first at the left margin with its own size, and the field sits beside it, keeps its width and takes the label's height. A field without a label goes to the margin itself. Both stay visible, come last in the form's order, and the form grows to fit. Today only one case is pinned down: the first pool entry, plz. Fields without a label, and fields the dialog has just hidden, are untested.

The current test `AShownFieldComesBesideItsLabelBelowEverything` selects row 0 of the "hidden" list and clicks "showSelected". It then checks where plz_TITEL and plz end up. It also carries an unrelated check: a field already on the form is never offered, even when its pool twin is. That single case cannot tell whether the placement rule holds in general. A field with no label, probably a check box like "aktiv", takes a different path, because the field itself must be at the margin. A field that the dialog has just hidden from the form, such as "ort", is another path that is not checked. A placement bug in either would go unnoticed.

I want one test for placement that loops over three cases: ort with ort_TITEL, aktiv with no label, and plz with plz_TITEL. Each case runs under SCOPED_TRACE so a failure names its field. If the field is still on the form, I first hide it through `HideField` at its index in `shownFields()` and assert that this succeeds. That makes each case a true "shown again". Then I call `ShowField` with its index in `hiddenFields()`. I call the methods directly rather than clicking, because selection and clicking belong to the key test, and here I only want the geometry.

I keep the expectations in one shape for every case. The "first" control is the label if there is one, otherwise the field. It must land exactly at x 10, 5 below the `calcExtent()` height taken just before showing, with its previous size. The field must sit at the label's right plus 5 and the label's top, or at that same row start when there is no label. Its width must be unchanged and its height equal to the first control's height. The old check that the field's bottom matches the label's bottom follows from this. In `onForm()` the field must come last and the label just before it; when there is no label, first and field are the same control and it is last. Both windows must be visible, and `extent().height()` must equal the field's bottom.

Order between cases matters, since each one grows the form. I read the extent inside the loop, so every case measures against the form as the previous cases left it. Reading it once before the loop would be wrong.

The rest of the old test moves into `KeysMoveFieldsAcrossAndAFieldIsNeverListedTwice`. It keeps the click on row 0 and the "never offered" check, so the list-state checks still start from plz shown. Hiding ort and aktiv in the new test also works the hide path, which the old test reached only indirectly.